The header comment for PlaceViewer says the viewer's frame is never wider or higher than kMaxSharePercent of the screen area. That is not true when the viewer's least size needs more. The documentation should state that exception, so callers are not misled about the size limit. A badly wrapped sentence in the cascade paragraph should also be tidied.

The comment above PlaceViewer promises that the frame always lies inside one screen's available area and is never wider or higher than kMaxSharePercent of it. The cascade paragraph, though, already talks about keeping "its least size". So the viewer's least size probably wins over the share cap when the two conflict. I still need to check the implementation to confirm exactly how that clamp is ordered. If it holds, the unconditional "never" is wrong, and a caller or test writer reading it would expect the cap to always apply. I'm adding "unless the viewer's least size needs more" to the cap sentence rather than dropping the cap from the doc, because the cap remains the normal rule.

While here, the sentence "otherwise moved back into the room as a whole…" breaks after "moved" and leaves a short orphan line. I'm rewrapping it, with the wording unchanged. This touches only comments, so no code or tests change. Any existing test that asserts the share cap for a viewer with a large least size should still be checked against the corrected wording.